The N=2 minimal model command accepts levels up to 32000. That bound only ensures that 2(k+2)^2 fits an int, but each of the 2(k+1)(k+2) fields also carries 7 ints of orbit data in one allocation. High accepted levels can therefore fail or overflow mid-build. Refuse any level whose data cannot be allocated, naming the true largest level, 6123, in the message.

Today "algebra minimal 2 k" refuses a level above 32000 with "Level … exceeds the largest allowed level 32000 of N=2 minimal models". That cap was chosen so that 2(k+2)^2 fits an int. It ignores the per-field orbit data, which is 7 ints for each of the 2(k+1)(k+2) fields and lives in a single allocation. The size of that allocation is the real limit. Levels well below 32000 already outgrow it, so a user can ask for a model the program cannot build and it fails partway instead of refusing up front. I lower the cap to 6123, worked out from that allocation size. I keep the existing refusal path and message format and change only the number it checks and prints. The orbifold check (4N^2 fitting an int, largest 23170) stays as it is.

The test should keep the 32001 case, whose message now names 6123. It should also add the boundary case 6124, which must be refused with the same wording. The test comment should explain both limits so the next reader sees where 6123 comes from. I still need to check that the constant used for the check and the one printed in the message come from the same place.